The driver tells the request gate that the requests admitted during a curl call are written by calling a per-thread "end sends" after each call. If a call site forgets that, or curl writes a request from a call the driver did not bracket, close() can wait forever. Every curl call that may write a request should be bracketed reliably, and an unbracketed one should fail at once with a clear error instead of hanging close.

Today, in the Driver, adding a transfer and each curl_multi_socket_action are followed by RequestGate::end_sends_on_this_thread(). That pattern is repeated at three sites: the add, act(), and the loop that dispatches ready sockets. Nothing ties the end call to the curl call. A missed end, or a path that calls curl without one, leaves the gate thinking a request is still being written, and close() then waits on it. I am replacing the pair with an RAII RequestGate::SendScope. It can nest, and a nested scope must not hide an admission made by the outer one. I am also putting socket_action() behind a single helper that both act() and the loop call, so there is one place where the scope is held. The scope has to end before collect_done(), because a finished transfer may be let go of there. The gates it recorded are still held at that point, so ending the scope first is fine.

The add also needs its own scope, because curl_multi_add_handle may run the transfer as far as writing its request. On the transfer side, on_prereq checks SendScope::active(). If no scope is active, it sets outside_send_scope and aborts, and finish() reports a distinct "without a send scope" error. An unscoped call is then a visible driver fault, not a hang. Tests should pin down four things: close waits for an admission made in a scope; a nested scope still counts the outer admission; no scope is left active afterwards; and an admit outside any scope is refused, so close returns at once.